The `qxvtr check` subcommand reports only the current and legacy libraries' verdicts for each path, even though the tool now also handles the modern (version 3) format. A user who checks a file cannot see what the third library makes of it. Every library's verdict should appear on each line, and the check should still answer at once for a FIFO that a writer holds open.

Today `check` prints one line per path with `current=` and `legacy=`, each giving a verdict and a pair in parentheses. The modern library is a full format elsewhere in the tool: `--format 3`/`modern` with its own key-cost options. Its absence from `check` is simply a gap. The fix is to append a `modern=` field after `legacy=` in the same shape, so the existing two fields and their order stay unchanged. That way scripts that read the first two fields keep working.

The test should pin down the exact line for each kind of input. For a plain file, a folder and a FIFO, modern expects `0 (1,1)`, like the others. For a missing path it expects `0 (2,2)`. For a version 2 container it also expects `0 (1,1)`: the modern library treats it the same as a plain file, unlike legacy's `(1,2)`. That probably depends on the V3 engine reporting a non-container code rather than an other-version code, which is worth confirming alongside. The FIFO case matters because the modern library's inspection must not block on reading a FIFO that a writer holds open, just as the others already don't. I'll rename the test from "both libraries" to "every library" so it doesn't go stale when another format arrives.